The panel's pixel passes, the grey-to-BGRx write-back (tinted outside the panel, plain inside) and the shade pass over the panel, look costlier than they should be on baseline x86-64 builds, particularly at large frame sizes up to 4K. These passes run on every frame, so their cost adds directly to the frame step. They should run at least as well as an OpenCV grey-to-BGRA conversion followed by the same shade. The output must not change by a single bit, and the frame-step benchmark should time these passes against that reference.

Today WriteSpan takes four grey bytes at a time. It widens them to four 32-bit lanes with __builtin_convertvector and builds each pixel with 32-bit multiplies: g * 0x00010101 for the plain pixel, and (g >> 1) * 0x00010001 with g << 8 for the tinted one. ShadeSpan also works on four pixels as 32-bit lanes, and Shaded multiplies the green byte by 205. The comment says this becomes SIMD at any optimisation level. A 32-bit lane multiply is not an SSE2 instruction, though, so on a plain x86-64 target the compiler probably emulates or scalarises it. The widening also costs several unpack steps for only four pixels of output.

I can avoid multiplies altogether in the write-back. A BGRx pixel built from grey is just byte interleaving. If side is the grey vector, halved when tinting, then interleaving side with grey gives (blue, green) byte pairs. Interleaving side with a vector of 255 gives (red, fourth) pairs. Seen as 16-bit halves, interleaving those two results gives whole pixels. Byte and 16-bit unpacks are single SSE2 and NEON instructions, so one 16-byte load of grey becomes four 16-byte stores, sixteen pixels per step. The byte shift grey16 >> 1 has no direct SSE2 form, but a shift plus a mask is cheap. I am not using pshufb, because that is SSSE3 and not baseline. I am also not keeping the 32-bit path with smaller constants, because the multiply is the part that hurts.

For the shade I keep four pixels per 16-byte vector, viewed as eight 16-bit halves. The low half of a pixel is blue | green << 8 and the high half is red | fourth << 8. Shifting every half right by 8 gives green in the low halves. Multiplying by 205 and shifting right by 9 is a 16-bit multiply, which SSE2 has. It cannot overflow, since 255 * 205 is below 65536. The result is at most 102, so shifting it back by 8 and masking with the low-half mask leaves blue 0 and green in place. The high halves keep only their fourth byte through the 0xFF00 mask, which zeroes red. The high-half lanes also get multiplied, but that result is masked away. The static_assert ShadeIsExact still guards the 205 >> 9 identity. The scalar Shaded, Tinted and Plain stop being templates because only the tail loops use them. I rewrite Tinted and Plain as shifts and ors so the scalar path does not lean on multiplies either.

There are some edge cases. The vector write-back now needs at least 16 pixels, so spans of up to 15 pixels, and every tail, fall through to the scalar loop. That loop has to produce the same bytes. The byte layout assumes a little-endian target, which holds for the x86-64 and ARM targets in question. Loads and stores go through memcpy, so an unaligned begin is fine. The reinterpret_cast between Bytes16 and Halves8 relies on vector types aliasing each other, which GCC and Clang allow.

The benchmark has to change too. It should time the plain cvtColor write-back followed by Shade, and the panel mask's WriteBack followed by Shade, both over a CPanelMask built for each frame size. It also gains a fourth size up to 4K, so the comparison is direct.

Tests should compare both paths with the scalar formulas for every grey value 0 to 255, tinted and plain. They should use span lengths and begin offsets that cover zero, short spans, exactly 16, and 16 plus a tail. The shade test should run every green value with arbitrary blue, red and fourth bytes and check that blue and red come out 0, green is trunc(0.4 * green), and the fourth byte is unchanged.